When the transmit watchdog fires near the end of a send, the result Send returns can be built before the watchdog has finished unkeying. The result then misses what the watchdog did to the PTT. The result should always reflect the watchdog's outcome. A hanging audio device should also hold up the send for less time.

At the end of Send, I wait on the player's condition variable for up to 500 ms for it to end. Then I take mutex_ and build the result from observerError_ and related state. Watch sets watchdogFired_, drops the lock to call ptt->Unkey(), then relocks and stores watchdogUnkey_. So there is a window where Send sees the watchdog as fired but watchdogUnkey_ still empty, and it reports an incomplete ending. To close it, I'll hold mutex_ in a unique_lock and wait on changed_ until either the watchdog has not fired or watchdogUnkey_ has a value. Watch then notifies changed_ right after storing the value, while still holding the lock. I'll check that changed_ is declared as a condition variable next to mutex_ and that other writers notify it where they should. I'll also cut the device wait to 250 ms.

One edge case: this wait has no timeout. If Unkey itself hangs, Send hangs with it. I accept that, because Unkey has to return for the state to be known. A test should make the watchdog fire with a slow Unkey, then check that Send's result carries the watchdog's unkey outcome and does not return early.